The spatial and standard results writers each spell out the four frame-range lines in CSV and the four frame-range members in JSON separately. Make them share one definition, so both report types always write identical frame-range labels and keys and cannot drift apart.

Right now spatialResultsCsv and standardResultsCsv each append "Test Start Frame:", "Test End Frame:", "Reference Start Frame:" and "Reference End Frame:" lines from a WrittenFrameRange by hand. The two JSON writers do the same with test_start_frame through reference_end_frame inside their settings initializer lists, using a local integer lambda. Because there are four copies, a label fix in one writer can silently miss the others. The spatial writers also repeat the checkScores-then-writtenFrameRange call. I'll put one CSV helper and one JSON helper next to writtenFrameRange, which the writers already share. I'll also fold the spatial check and range call into a local helper.

The JSON helper cannot use the writers' local lambda, so it builds ResultsJson::number(std::to_string(...)) itself, which is what that lambda does. The members move from the initializer list to emplace calls after it. That is fine if settingsObject is an ordered map, and it probably is, since the writers already emplace into it afterwards. This still needs a check. In the spatial CSV, the frame lines must still come after the Viewport line and before the score tables. Tests should compare whole CSV and JSON outputs for both writers, and they should be byte-identical to today's output.